Voiding many transactions in one batch file is slow. Rewriting the marked records issues one positioned write per record, so a void of thousands of numbers turns into thousands of small writes, many of them into the same pages of the file. Voiding many numbers in one command should cost about as much as a few large writes, not one write per record. Validation must stay the same: a bad record number still fails the whole command before anything is written. Records may arrive in any order, and every byte that is not marked, including a partial tail, must stay as it was.

RewriteBatchRecords first checks every entry. The byte length must match the layout's record length, and n must lie between 1 and the whole-record count taken from fstat. It returns kBatchBadRecordNumber before touching the file. It then loops over the entries in the order given and calls WriteAt once per record at (n - 1) * record_length. It ends with an fsync when there was anything to write. With a large void the cost is all those small writes landing close together.

My plan is to keep the validation pass as it is and collect pointers to the entries while validating. I sort those pointers by record number and walk them in runs. A run grows while the gap between neighbours, (next - current - 1) * length, is at most a new kMergeGapBytes of 4096. For each run I read the whole spanned stretch back with ReadAt, splice each record's bytes in at its offset, and write the stretch once. A run of a single record needs no read; I just write its bytes. One alternative is to always read the whole file and write it back, but that costs too much when the marks are few and far apart. Another is a write call that takes a list of buffers, but that still cannot skip the bytes in between. A small bounded gap keeps the extra bytes rewritten cheap. I take the length from the first record of each run, and I assume all records share one layout, which the validation suggests. That assumption probably deserves a look.

Edge cases. Duplicate record numbers make the gap -length, so a duplicate merges into the run and the later one in sorted order wins. An empty input writes nothing and skips the fsync, as before. Because the validation runs first, a read or write failure still returns kBatchIoError. The headers need string and vector.

The caller in the voider now marks records during the first scan, so this path gets the whole set in one call. The test should pass numbers out of order, some adjacent and some far apart, such as 60, 1, 4, 3, 31, 2. It should check that the file equals the expected bytes, tail included. It should then check that a number past the last whole record fails with kBatchBadRecordNumber and leaves the file unchanged, even though another entry in the same call would have changed it.